When the service reports a "curTime" near either end of the 64-bit range, the account model's service time wraps around to a value at the opposite extreme. It should stop at the nearest limit instead, so membership checks built on it don't flip.

Today UserModel::serviceTime() returns AppClock::nowMs() - m_syncLocalTime + m_syncServerTime as a plain sum. m_syncServerTime comes from outside, from a login's or a detail answer's "curTime", so it can sit right at the edge of qint64. Adding the local elapsed time to it can then overflow. That is undefined behaviour, and in practice it wraps to the opposite extreme. I want the elapsed part added with __builtin_add_overflow. If the addition overflows, both operands must have the same sign, so the sign of m_syncServerTime tells me which limit to return: max when it is positive, min otherwise. I only guard the addition. The subtraction uses two local clock values and probably stays small. I add a comment explaining why the guard exists.

A test should cover both ends. Set the server time to max minus 100 and advance the clock 500 ms, and expect max. Set the server time to min plus 100 with a local stamp 500 ms in the future, and expect min.